Aggregating results is tied to the per-file data process object today: result windows must hold that object just to aggregate its hits. A cancelled aggregation also makes the process emit its storing-cancel signal, so the window's controls hear of a storing cancel that never happened. Aggregation should work from the hit set alone, and cancelling it should leave the storing signals silent. The job should begin only when the caller starts it. Result windows should then need only the hits, and the session tests should reflect the new behaviour.

Today DataProcess::aggregate does everything. It returns null while m_hits is unset. Otherwise it builds an AggregateJob over the hits and begins the reporter with "Process Data..." as a window-modal dialog. It wires cancel and progress to requestStop, ends the reporter on success or stop, and on stop also emits processCancel() through a guarded pointer to the process. Then it starts the job before returning. The class comment describes processCancel() as telling the window's controls what the storing does, so emitting it for an aggregation mixes two unrelated things. In these tests the cancelled count, which is probably a spy on that signal, reaches 1 after a cancelled aggregation for exactly that reason.

The cause is that aggregation needs nothing from DataProcess except its hit set, yet it lives there. I'm moving it into a free factory, ResultAggregation::make, that takes a std::shared_ptr<const HitSet>, the kind, the reporter and the context. It keeps the reporter wiring but has no process to signal. ResultWindow can then hold the hits directly and emit its own aggregationCancelled() when a job stops. Anyone who cared about an aggregation cancel listens there instead.

I'm also making the factory return the job unstarted. The old comment argued that connecting before returning to the event loop is soon enough. An explicit start() is plainer, though, and lets callers connect succeeded and stopped before any work can finish. So every call site in these tests that gets a job gains job->start() after the null check. The report-table test's window case connects before starting. The listenLate case still starts and then waits before it connects, which exercises hearing an already-finished job.

The edge cases carry over. Before reading, data.hits() is null, so make returns nullptr and the reporter is never begun, and begins stays 0. In aggregationOutlivesItsSession the job holds its own shared hits, so resetting the DataProcess after start must not matter. In closedWindowHearsNothing, dropping the context must still cut off the reporter. ResultWindow previously also required isStored() before aggregating. That check goes away with the pointer, so whoever constructs the window needs a look to make sure it hands over hits only when the storing succeeded, if that is still wanted.

In the tests I'm replacing every data.aggregate call with ResultAggregation::make(data.hits(), …) and adding the include. In cancel, the cancelled count should now be 0 both after the cancelled run and after the successful retry, with a comment saying a cancelled aggregation is not a cancel of the storing. Progress ends should still be 1 and then 2, with no failures and no confirmed files, and the retry should still give the saved three-strains text. The header also drops aggregate and its forward declarations and includes HitSet.h directly.